Each analysis window shows only its view. When logging is running, the window gives no sign of it and offers no way to stop it. I want a strip along the top of each child window. It should stay hidden until logging starts, show the logging state while it runs, and have a button that stops logging. That way the user can see and control logging in the window where it happens.

Right now CChildFrame sets m_view directly as its widget, so there is nowhere to put anything next to the view. The core's logging output has no display attached in the frame. I'll wrap the view in a plain body widget with a QVBoxLayout that has zero margins and zero spacing. A CLoggingBar goes above the view, and the view gets stretch factor 1 so it still fills the window. The bar starts hidden. Probably the logging output shows it when logging begins, so I need to check that SetDisplay and CLoggingBar actually handle show and hide. I'll pass the bar to m_core->GetLoggingOutput().SetDisplay in the constructor and keep a pointer to it in m_loggingBar, with a GetLoggingBar accessor in the header.

Lifetime is the main risk. The bar is a child of the body widget inside the frame and is destroyed along with it, but the core's logging output could outlive the bar or keep writing to it during teardown. So shutdownCore has to call SetDisplay(nullptr) before WriteProfile and Stop. The bar's OnLoggingButton callback checks m_core and m_shutDown before calling Stop(), so a late click does nothing once shutdown has started. A test should check three things. First, the bar is hidden when the frame is created. Second, pressing the button stops logging. Third, after shutdownCore the logging output no longer holds the bar, and a click after that is ignored.